Some builds have no way to refuse an allocation, for example builds where the allocator cannot be intercepted. In those builds the out-of-memory tests cannot work, yet they still run as if they could. They should be reported as skipped with a clear reason, not fail or pass for nothing.

The decoding test relies on ::calvimere::testing::CountAllocations. It first counts what base::json::Parse allocates and then what DecodeDocument allocates. It asserts that decoding allocates more than parsing alone, and then refuses each later allocation in turn. In a build where the test helpers cannot intercept allocations, the counts probably come back as zero or meaningless. The ASSERT_GT would then fail for a reason unrelated to the decoder, or the loop would exercise nothing. The engine memory test and the server allocation test have the same dependency.

I'd rather check once at the top of each such test, using an availability query in the testing helpers, and call GTEST_SKIP with a message saying no allocation can be refused in this build. The alternative is to loosen the assertions, but that would hide real regressions in builds where faults do work. The helper needs to report availability truthfully. In builds that support it, the test must still run the same assertions unchanged.